The texture validity check accepts levels up to 65536 pixels on a side and any row pitch. That lets byte offsets inside a level overflow 32-bit arithmetic in the sampler's fast paths. Oversized or badly pitched textures should be rejected, so they read as opaque white instead of addressing out of range.

Today usableTexture rejects a level only if pixels is null, width or height is zero, or either dimension exceeds 1 << 16. It never looks at pitch. The sampling fast paths are being reworked to compute a per-fragment byte offset as y * pitch + x * bytesPerPixel in int32_t, and then gather from l.pixels + offset. With 65536-wide levels, or a large pitch, that product can exceed 32 bits. So the validity check has to bound both the dimensions and the pitch, so that no offset inside a level overflows.

I'll use the shared kMaxTextureSize constant (16384) instead of a bare literal. The header says textures over that size read as opaque white. Pitch is signed (LONG), since bottom-up layouts are possible, so I bound it on both sides at ±4 × kMaxTextureSize, which allows up to four bytes per pixel. With height and |pitch| both capped at 16384 and 4 × 16384, the largest offset is about 2^30, which fits. Tests should cover width or height of exactly 16384 (accepted) and 16385 (rejected), pitch at ±4 × 16384 (accepted) and one byte beyond (rejected), and a negative-pitch level that still samples correctly.